The fuzz target for the extended-precision (80-bit) sampling-rate conversion still uses two-space indentation. The rest of the sources are being moved to one layout: four-space indentation, class access labels indented by two, and longer lines that no longer need wrapping. This file now stands out, and any run of the formatter over the tree will rewrite it and clutter later reviews. The target should follow the same layout as the rest of the code. Its behaviour must not change at all: it should decode, check and round-trip inputs exactly as it does now.

The fuzzer takes the first kExtendedBytes bytes of the input and decodes them with extended_to_double. It converts the result with extended_rate_to_int32 and, when the value is finite and strictly between -2147483648.0 and 2147483648.0, checks that the rate equals a plain int32 cast. It then round-trips the decoded value when it is not NaN. After that it reads a double from the input, at offset kExtendedBytes when the input holds enough bytes and at offset 0 otherwise, and round-trips that too. RoundTrip encodes with double_to_extended and decodes again. A NaN must come back as a non-finite value and be refused as a rate, giving INT32_MIN. Any other value must come back equal, with a matching sign unless it is zero, and for nonzero values the integer bit in bytes[2] must be set. Check aborts on the first failure. All of this is written with two-space indentation.

The rest of the code is moving to four-space indentation with a wider line limit. In the neighbouring sources, access labels move to two spaces and wrapped signatures and initialisers are joined onto one line where they fit. This file should match, so that a formatter pass over the tree leaves it alone.

The work is indentation only. I do not want to touch the logic, however tempting. The NaN comment in RoundTrip, the `(void)extended_rate_to_int32(back)` call, and the choice of offset all stay as they are. Nothing here is long enough to need joining or splitting, and the trailing `// integer bit set` comment keeps its place after the statement. The blank line before `double x;` stays. So does the anonymous namespace with its closing comment, since the namespace body keeps zero indentation. The `extern "C"` signature of LLVMFuzzerTestOneInput is unchanged.

Because behaviour must be identical, the test is that the fuzz target still builds and runs against its existing corpus with no new aborts. Running the formatter on the file again should also produce no changes, which shows the layout matches the project style. The other files being reformatted at the same time probably deserve the same idempotence check.